When a programming run ends, the sheet can report the run as over before the production counters include its boards. START comes back and the failure warning appears while the counters still show old numbers. Numbers that were given back may also be missing from them. The write-back also uses the topology file recorded at the start of the run rather than the file actually in use. The end of a run should wait until the counters reflect every board of that run, and should write into the file in use. START should return before any warning, which may stay open for a while.

Today the ledger's RefreshCounters takes no continuation. It allows one reading at a time: a second request while one is under way only sets countersAgain_, so a caller has no way to learn when the counters it asked for are actually shown. EndRun writes back into run_.topologyFile. The sheet's end-of-run callback calls ShowCounters, marks the run ended, shows the warning and then shows START, all immediately. Settlements and give-backs may still be queued on the record thread at that point, so the counters shown can be out of date.

I'll give RefreshCounters an optional `then`. I'll replace the countersAgain_ flag with two queues. countersNext_ collects callbacks that arrive while a reading is under way. When a new reading starts, it swaps them into countersWaiting_, and each callback runs once the reading it belongs to is posted back. A single shared queue is not enough. A caller that arrives mid-reading must wait for the next reading, because the current one may have been issued before that caller's writes. With no record open, `then` runs at once so callers never hang.

I'll add AfterPending for callers that only need queued work to be done, and let EndRun take the topology file explicitly. countersChanged will carry an optional, so the window can show that there are no counters. The sheet then marks the run ended inside the refresh callback, with START before the MessageBox.

Other code needs matching care. Reserve and EndRun must not touch record_ when it is null, and Open should take a first reading. Tests should check that:
- a refresh requested during another reading runs its callback only after the following reading;
- `then` fires with no record open;
- EndRun writes to the file that was passed in;
- after the run, the counters include numbers that were given back before the run was marked ended.